When the decomposition pass cannot write its temporary file, the job log gets a temp-file error and then also a misleading "Unable to read the print document" line. A failure to create the temporary file is never reported at all. Each failure should produce exactly one accurate message.

Right now RunDecompositionPass returns -1 both when DecompositionTempFile::Create fails and when FinishWriting fails. Only the FinishWriting path prints an ERROR line. RunJob treats any nonzero pass result as a document error and always prints "Unable to read the print document". So a temp-file write failure logs two messages, the second one wrong, and a create failure logs only the wrong one. The root cause is that one return value means two different things. Making RunJob stay quiet on failure would simply lose the document-read message. Instead, I am giving the pass distinct outcome codes in ps_pass.h: ok, document error and temp-file error. The pass reports its own temp-file failures, including create, and RunJob prints the read message only for a document error. RunJob still sets documentError for any non-ok result.

The decomposition test that forces a write failure through RLIMIT_FSIZE must now expect the temp-file code rather than -1. It should also keep checking that only the three JOBATTR lines go out and that an ERROR line reaches stderr.